At every reading from the meter, the display window repaints the whole reading caption, even though usually only one or two characters differ from the previous value. At fast reading rates this wastes work and can flicker. Only the characters that actually changed should be repainted. The caption must still look exactly as it does today as a plain, word-wrapped, top-left label, down to the pixel. That includes wrapped readings, line feeds, tabs, unusual Latin‑1 characters, text variants and empty text. A test should prove both points.

Today the caption in the display window, `lblDisplay`, is probably a plain `QLabel`. Each `setText` from a new reading invalidates the whole label and it is redrawn in full. A typical reading such as " +00012.3" followed by " +00012.4" changes a single glyph, so nearly all of that painting is wasted. A `QLabel` offers no way to repaint only part of its contents on a text change, so I am replacing it with a small widget that lays out its text and keeps the placed glyphs. On `setText` it compares old and new glyphs position by position and calls `update` only on the region of those that differ. It keeps a limited cache of glyph pictures. Once that cache is full, or the device pixel ratio changes, it does a full relayout instead.

The hard part is staying faithful to what a plain label paints. Its layout has to mimic the painter's plain‑text layout. A carriage return becomes a blank and a line feed becomes a line break. Tab stops fall every eight x widths. Lines break between words, lines sit on whole pixels, and a 0x9C code separates variants, of which the first that fits is drawn. An empty variant draws nothing. Any drift from `QLabel` here would be a visible regression.

So the test must pin down two things together. First, the widget's own full rendering has to match a reference `QLabel` built with the same text, font, palette and size, with word wrap on, top-left alignment and an auto-filled background. Second, what actually ends up on screen after a series of partial updates has to match the same reference. The second check matters most. `grab()` repaints the whole widget, so stale pixels left by a wrong changed-region would only show in a grab of the real window, cut to the caption's geometry. I'll wait for the window to be exposed before grabbing. I'll allow a difference of one step per colour channel for rounding, and treat a size mismatch as a failure.

The sequence of texts should walk through the cases that stress the partial update. It starts with successive readings that change one digit, then several digits, then the sign. It continues with a reading with markers, a reading long enough to wrap, an embedded line feed, a leading tab, and control, DEL, no-break-space and high Latin‑1 characters. It also covers a variant separator, empty text, and a return to an earlier reading after those changes. The test file now needs `QLabel` and `QScreen` includes for the reference picture and the screen grab.